In the row packing code, two slow paths of the column packer each repeat the same three steps: pack a QVariant into a temporary QByteArray, then copy it into the row. The duplicated block is noise beside the fast paths. It should exist once, with packed bytes left unchanged.

PackColumn writes numbers and plain ASCII texts straight into the RowBytes buffer. Two paths fall back to the general encoder. One is a text that is not plain ASCII, turned into a QString with fromUtf8. The other is the default case, which uses ColumnValue(s, c). Each builds a QByteArray, calls PackValue on it, and then calls b.Put with constData and size. The default case also has its own brace block only to scope that temporary.

I'll move those three steps into a small free function, PackVariant(RowBytes&, const QVariant&), placed right after RowBytes. Both call sites then become one line each, and the braces around the default case can go. I'm not adding a PackValue overload that writes into RowBytes directly. That would duplicate the encoder, and this change is only meant to tidy things up.

The QString argument now converts implicitly to a QVariant. I need to confirm that PackValue has no separate QString overload whose output would differ. A round-trip test should check that non-ASCII texts and blob or null columns pack byte-for-byte as before.